The entry-form tests no longer describe how the screens behave. When the last item of an entry is deleted, the stock ledger still shows a zero row for that month, though a full recalculation writes no row there. The test teardown can also crash when destroying one window destroys another. The search test should check the default "30 dias" period before searching, then widen the filter so the fixture's older notes still appear. The suite must guard the ledger matching a rebuild, and teardown must be reliable so one failure does not cascade into others.

Today cleanup walks QApplication::topLevelWidgets() and deletes every TfCad_Modelo as it goes. If deleting one form also destroys another top-level form, for example one it owns or opened, the loop reaches a dangling pointer from the snapshot list. I want to gather the forms into a list of QPointer<TfCad_Modelo> first and delete through those. A pointer to a window that is already gone reads as null, and deleting null is harmless. I prefer this to closing the windows with deleteLater, because later tests expect the windows gone when cleanup returns.

The ledger assertion after deleting the only item still expects linha("A", 2024, 3, 0). That is a leftover zero row that RecalculaEstoque would never write for a month with no movement. The incremental path should match a rebuild, so after the deletion ledgerConferido() must be empty. I'll note why in a comment. The follow-on check, that saving the empty entry's header starts a new first item, stays as it is.

In the movement-date test I move the note's first date from March 31 to March 1, keeping the second at March 31. That probably keeps the data-driven novaData values from landing before that date and tripping a different check than the one the test is about. I still need to confirm which field each nota() date fills.

For the search, the period combo defaults to "30 dias", and the fixture notes are dated in 2024. The search probably honours that period now, so the fixture rows would fall outside it. So I check the default right after actCancelarExecute and then set udDAT_NF to index 0 before actPesquisarExecute. Then the header "Data NF" and the CNPJ in the first row stay meaningful. On the form side, the read-only emitter and product-name boxes change to Qt::NoFocus. The clicked connections change to lambdas taking the bool argument. The tests should pin down the empty ledger after the last movement goes, the default period text, and that teardown survives forms that take each other down. QGroupBox is included for checks on the header group boxes.